Several test files put a gtest assertion macro in the body of a braceless single-line `if`. This can trip dangling-else warnings or style checks, and the control flow is easy to misread. Each such conditional assertion should be braced, and every test should check exactly what it checks today.

In the unreadable-base test, the `Slurp` of `base/gen.fgh_bad` is compared against `junk` only when `c.kept` is `fs::file_type::regular`. That comparison sits in a braceless `if` whose body is an `EXPECT_EQ`. The gtest assertion macros can expand to statements that carry their own `if`/`else`. Under a bare `if` this can draw dangling-else warnings from some compilers, and it is fragile if someone later adds an `else` or a second line. The same pattern shows up in the object-base save test, guarded by `hadOld`, and in the file-write test, where an `ASSERT_EQ` on `w.write()` is guarded by `hadOld` and the target path.

I am adding braces rather than turning these into `EXPECT_TRUE(!cond || ...)`. Braces keep the failure messages readable, and the conditions and expectations stay exactly as they are. This is purely structural, so no test outcome should change. Other braceless `if` statements around assertion macros probably exist elsewhere in the tests, and they still need a look.